The crevalle jack's keel of scutes before the tail reads poorly. Each scute is a flat, four-point arrowhead in one even fill, so the row looks like a strip of pasted darts rather than bony, keeled shields laid over one another the way scales are. The scale rows also look off for these species. The jack's scale rows seem too coarse for its fine scaling, and the yellowtail snapper's seem too dense. The jack's scutes should look like low, shaded, overlapping shields, each with a ridge along its middle. The scale spacing on both fish should match the field-guide look the rest of the art aims for.

Right now paintCrevalleJack draws twelve scutes starting at x = 206 and stepping 4.2 apart. Their half-height runs from 2.2, swelling by up to 1.2 with a sine across the row. Each one is drawn with drawPolygon using a single flat brush and a thin dark pen. The polygon is a dart: an upper point, a tip 5 to the right, a lower point, and a notch just behind the start. The scutes are painted front to back, so each later one covers its forward neighbour. The shapes have straight edges and no shading, so nothing makes them read as raised or keeled.

To get overlap that looks like scales, each scute should lie over the one behind it. That means painting the rearmost first, so I'll loop from the last index down to zero. I'll use fourteen scutes, i = 13 down to 0, starting at 205 and stepping 3.5. Each shield is 9.5 long, more than twice the spacing, so every one clearly overlaps the next. The half-height becomes 1.5 + 1.3·sin(π·i/13). That peaks mid-row and comes back to 1.5 at both ends, so the row tapers to match the narrow stalk. Each shield is two cubics meeting at the tip, with the front edge slightly bulged (half × 1.2). That gives a rounded, low outline instead of a notched dart.

For the raised look I'll fill each shield with a vertical QLinearGradient. It runs pale at the top, mid-grey at the middle and darker at the bottom, across the scute's own half-height, so small scutes get a tight gradient too. A faint outline sits on top, then a pale curve along the middle for the keel. I'll use the existing stroke and curve helpers rather than setting the pen and brush on the painter. That way I no longer leave a pen and brush set on p, which later drawing might otherwise inherit. I'll use fillPath instead of drawPath so the gradient doesn't depend on the painter's state. The file will need QLinearGradient included. The lateral line still ends at y = 123 through x = 254. The new scutes centre on 123, so the keel line runs straight through them.

The scale spacing is the other half of the change. The jack's paintScaleRows spacing goes from 6.0 to 4.5 for finer scaling. The yellowtail snapper's goes from 7.0 to 8.5, so its scales are less busy under the stripe. I'm probably tuning the same parameter in the damselfish art at the same time, so I'll check those together for consistency.

These are drawings, so the best test is a rendering comparison. Render the jack and check that the scute row stays inside the stalk near the tail. Check that its silhouette still ends near x = 254, since the last scute ends at 205 + 13·3.5 + 9.5 = 260. Check that each scute overlaps its neighbour on the correct side. A golden-image check for both fish at the usual sizes would pin the new scale density.